The print preview window for reports opens at the platform's small default size, so a whole page is cramped and hard to read without resizing by hand. Printing from the preview also runs at the printer's default resolution rather than a high-resolution print quality. The preview should open large enough to show a full page at a readable zoom, and printing from it should produce high-resolution output.

TfReportPreview is a QPrintPreviewDialog. Its constructor sets up its own printer with UseReportPage, sets the title and the export action, and connects paintRequested to the handler that lays out pages. It never sets a window size, so the dialog takes the platform's default, which is too small for a page. Nothing sets the printer's resolution either, so it stays at whatever QPrinter picks, probably screen-like. I want to call setResolution on printer() right after UseReportPage, before the first paint, so that page layout and printing both use a fixed 1200 dpi. I should check that ReportRenderer scales by the printer's resolution and does not assume pixel sizes, or the output will come out shrunk.

For the size, I plan to resize the window to a share of the available screen geometry, 0.85, instead of hard-coding pixels, so it adapts to any display. I take the parent's screen when there is a parent, because on a multi-monitor setup the preview should match the screen the main window is on, and fall back to QGuiApplication::primaryScreen() otherwise. That pointer can be null in headless runs, so the resize stays behind the null check. A test should confirm that the printer resolution is 1200 after construction and that the dialog size follows the screen's available geometry.